Two mating-prediction tests each build the same kind of configuration by hand. One is the test that too many distinct offspring give an error instead of a list. The other is the test that a long chain is predicted without exhausting memory. Both write a genes section of numbered genes with two alleles each, plus a genotype string that is heterozygous in every gene. The loops are copied almost word for word and differ only in the gene count. The setup should be written once and shared, so the two tests cannot drift apart and new tests of the same shape are easy to add.

Both tests start from the text "[genes Main]\n" and loop over i. Each iteration appends a line "gene G%d P%d, q%d\n" to the section and appends "P%d,q%d " to a genotype string. The error test uses 11 genes and fills mother and father with identical text. The long-chain test uses 12 genes, fills parent, and then copies the text into linked and loose variants to add linkage.

I'll pull this into one file-level helper beside TotalShare. It takes the gene count and a CString reference for the genotype, and it returns the section text. Returning the text and filling the genotype through an out parameter keeps each call site to a line or two. The helper empties the genotype before filling it, so a reused string can't collect stale alleles.

In the error test, father becomes a const copy of mother, which keeps the two parents identical as before. In the long-chain test, text becomes const, which is fine because it is only copied into linked and loose afterwards. The format strings, the trailing space after each genotype pair, and the gene counts of 11 and 12 all stay exactly as they are. The expected counts, such as 3^11 distinct genotypes, therefore still hold. No new test is needed. The two existing tests should pass unchanged, and that shows the helper produces the same configuration.